In the register window, the highlighted transaction row can be changed by double-click or the Modify button and deleted by the Delete button, but nothing happens from the keyboard. Pressing Enter on the grid should modify the row and Delete should delete it. Modified versions such as Ctrl+Enter or Shift+Delete should do nothing, so keyboard users get the same actions as mouse users.

The window's event filter sends plain key presses to Form_KeyDown. That function handles keys like Insert and Escape by pressing their buttons, and only while the button is enabled. It has no case for Return, Enter or Delete, so those keys do nothing on the grid. I'll let the filter tell Form_KeyDown whether the key came from the grid. After the window-wide keys, I'll handle Return and keypad Enter by pressing cmdModifyTransaction and Delete by pressing cmdDeleteTransaction. This only applies when the grid has a valid current index. Going through the buttons keeps the enabled check and the delete confirmation in one place. The menu key can open the row's context menu at the cell the same way.

In the test, the fixture's actions need a recorded deleteTransaction so that Delete has something to log. The key table gets rows for Enter giving "modify" and keypad Enter with KeypadModifier giving "modify". It also gets Delete giving "delete", plus Ctrl+Enter and Shift+Delete giving nothing. That pins down that only unmodified keys act, and that the keypad modifier does not stop Enter from working.